Several public members of `Url` and its `ValueTraits` specialization have no documentation comments. These are the constructor from a string, the copy operations, `operator!=`, `getUrl`, and the traits' `parse` and `write`. Generated API docs show them as bare signatures. They should carry short descriptions that match what the code does, like the sibling value types.

`Url` stores the reference text in `m_url`. The string constructor keeps the text as given, with no unwrapping and no check. `operator==` compares the text exactly and is case-sensitive, and `operator!=` negates it. `getUrl` returns the bare reference. `ValueTraits<Url>` only forwards to `Url::parseUrl` and `Url::getValueAsString`. Only `operator==` and `parseUrl` have comments today. Every comment I write has to say what these bodies already do, and nothing more. In particular, I must not claim the constructor validates or strips "url(".

I'm following the style the sibling headers are being given. Related members get one shared comment inside a `///@{ ... ///@}` group, so the copy constructor, destructor and copy assignment get one note saying a copy shares only the text. `!=` is documented as "the negation of `==`", and each traits function names the function it forwards to. I'm changing only comments, so behaviour stays the same and no test is needed. A doc build should still show the group rendering cleanly.